When a new output without overwrite fails to commit, the cleanup should only close the text's file if it is still open and remove any temporary name. It must not disturb errno, so the error reported still names the real cause.

Today commit_named hands any failure to discard_output. That failure can come from the link, the folder flush or close_text. I still need to check exactly what discard_output does. But this path only needs two things: close the descriptor if one is still open and remove the temporary name. It also should not clobber errno, because the caller reports from it. close_text sets out->fd to -1 before closing, so after a failed close there is nothing left to close. The cleanup must test for -1 rather than close blindly.

I am writing a small static helper here that saves errno, closes only when fd is not -1, resets fd, calls remove_temp and restores errno. I am also moving close_text into this file next to the commit code that uses it. Its declaration in the header stays, since it is not static and other code probably still calls it. The header comment that says it lives in output.cc has to go. Tests should pin down three cases. A failed link or flush leaves no temporary name behind. A failed close is not followed by a second close. The errno seen after a failed commit is the one from the failing call.